The AVI splitter pause test can fail at random on a slow or busy machine. After pausing, it gives the packet already being written a fixed 50 ms to finish, then expects the position to stay put for 200 ms. If that packet takes longer, the test reports a worker that ignores pause when the worker is in fact fine. The test should wait until the worker has really stopped, up to a bounded limit, and fail with a clear message only if it never stops. The other fixed sleeps should also say what they are for.

Today the pause test in AviSplitterControlTest calls pause(), checks paused() or that the split has ended, and then sleeps 50 ms on the guess that any packet under way is done by then. After that it records position(), sleeps 200 ms and expects the position to be unchanged. The helper that runs a whole split also sleeps 10 ms after the single end report to make sure no second report follows. The 50 ms sleep is the weak point. It is a guess about how long one write takes, and when the machine is loaded the worker can still be finishing that packet during the 200 ms check.

The splitter says nothing about its worker reaching the hold. I could add such a signal to the splitter, but that changes the production interface just for a test. A longer sleep would only move the race and slow every run. Instead I will add a small test-side helper, PositionSettles. It polls through test::WaitUntil, which is bounded by test::kWaitLimit, and succeeds once running() is false or position() has not changed for 50 ms. This works because a worker that keeps going writes the source's small packets microseconds apart, so a position that is still for that long belongs to a worker that has stopped. The split may also end during the wait, which is why !running() counts as settled; the existing branch then waits for the report and restores. If the wait hits the limit, an ASSERT_TRUE fails with "the worker never held" rather than a confusing position mismatch.

The 10 ms and 200 ms waits are different. They are there to show that nothing happens, so polling cannot replace them. I will route them through test::SleepThroughQuietPeriod, which is probably in the shared wait_until support header, and add comments saying why each length is enough. The <thread> include can then go, and the support header comes in. I should check that std::chrono and the ms literal still reach this file once <thread> is dropped.

The test should still pin down that a held worker keeps position(), running() and paused() unchanged across the quiet period, and that exactly one end report arrives. The only difference is that the quiet period now starts when the worker has actually stopped moving.